When a saved recording is opened, its graph draws one unbroken line, even across stretches where the meter was disconnected and no readings came in. Opened recordings should break the line at such gaps, as live runs do. Times stored in whole seconds must not cause false breaks.

ShowOpenedRecording takes the already loaded store and shows the save settings, model and graph. Gap marks are only made while recording, through MarkGapBeforeNewest. A file or journal keeps each record's time but not those marks, so a recording that is read back has no gaps. The marks have to be rebuilt from the times. The store should clear its gaps and mark each record whose timeDate is more than some limit after the one before. The limit comes from the recording's interval. In fast mode (intervalMode 1) that is (fastIntervalIndex + 1) tenths of a second; otherwise it is RecordingIntervalSeconds. I use twice the interval plus one second, converted to days.

The extra second covers times kept in whole seconds. Tenth-second records then read as 0,0,0,1,1,2 and must not break. The doubling lets a record one tick late (0,10,21,30) pass. The test should check these cases along with the real gaps: a 1 s run jumping from 2 to 7, and a tenth run away for 3 s, should each mark a gap before index 3.